The 3D scene view cannot zoom with the mouse wheel and has no zoom-to-fit. A machine that has drifted off screen or shrunk to a speck is hard to get back. Hidden-line mode also outlines every triangle, so facet diagonals clutter flat faces. Wheel zoom should centre on the cursor, F or Home should frame the whole machine and workpiece, and hidden-line mode should draw only the real edges.

The view handles press, move, release and double-click, but it ignores the wheel and keys. I add wheel and key handlers. The wheel passes the vertical angle delta and the cursor position to the camera's mouse_wheel, so the zoom is centred under the cursor. F or Home with no modifier calls a public fit_all. It plans the scene, takes the visible box and fits the view to the pixel size. If nothing is visible it returns and leaves the view as it is. Other keys go to the base class. The double-click already calls update(), so the new view is repainted.

For black outlines, the draw step now switches the solid buffer to GL_LINE polygon mode, so every facet diagonal shows. Instead I compute feature edges once per mesh and upload them to a separate buffer. The buffer is stored under a key that cannot collide with any mesh number, and it reuses the solid's revision key so it is rebuilt only when the mesh changes.

Tests should check three things. Fitting brings each demo machine fully into view and lets it fill most of the view, even from a far-off start. The point under the cursor stays fixed when the wheel turns. The diagonal of a flat top face is no longer drawn.